The model tests cache the lookup classifier in a process-wide static that is never freed. Its inference session keeps worker threads alive for the rest of the test binary. Other tests in the same binary fork, and forking while those threads run is unsafe. Each test that needs the lookup model should load its own copy and release it, threads included, before the test ends.

Right now `lookup()` returns a reference to a `TokenClassifier` allocated once with `new` into a function-local static and never deleted. The first test that calls it starts the model's session, and per the comment I'm about to write, that session owns worker threads that then live until the process exits. Later tests that fork would inherit a process with those threads in an unknown state, which is what I need to stop. Deleting the static at some shutdown point doesn't help, because the forks happen mid-run. So I'll have `lookup()` return a `TokenClassifier` by value from `load("lookup.onnx")`. `load` already hands back a moved value, so the type is probably movable. The classifier, its session and its threads then go away when the test's local goes out of scope.

The cost is loading the model once per test instead of once per binary. That's fine for a small test model. Within a test, though, I don't want to load it twice. Both `LookupModelMarksNamesByBytes` and `FilteredLeavesOutFourKinds` currently call `lookup()` at every use, so each will hold a single local `model` and pass it to `detect_entities` and `detect_entities_filtered`. I'll add a short comment on `lookup()` explaining why it isn't cached, so nobody brings the static back. Nothing else in the file should depend on the reference return. The forking tests elsewhere are the real check: they should no longer run alongside lingering session threads.